If another program has the help namespace list open for reading, with only read sharing, during an uninstall, the uninstall should not quietly leave help registered. It should say that help was not unregistered, alongside the existing note about directory lists when a user's settings file is also held. The uninstall entry should stay so that running its command again before the restart finishes both jobs. Without this, users are told nothing and may be left with a stale help namespace pointing at a removed folder.

The existing road test covers only one held file. It opens Alice's settings file with read-only sharing, runs the recorded uninstall, and expects a single incomplete line, "directory lists not updated". It then checks that the settings still name the default folder, that a second uninstall reports success, and that the restart cleans up. The help namespace list, nslist.hxl under machine_.helpFolder, is never held. So nothing pins down what happens when rewriting it fails. I need to check how the uninstaller handles that failure today. It probably either ignores the failure or never feeds it into the incomplete report.

I am widening the same test instead of writing a separate one. Holding both files at once checks that the failures add up: the report should list "help not unregistered" first, then "directory lists not updated", each on its own line after kIncomplete. I open the handles in a loop, assert on each path so a failure names the file, and close them all before the second uninstall. The list should still hold the namespace entry for kDefaultFolder plus "\Help\", which shows the uninstaller left it alone rather than half-writing it. Running Uninstall again with nothing held must then give plain kUninstalled.

On the product side, the help unregistration step has to report when it cannot rewrite the list. That failure has to reach the same incomplete message, in a fixed order before the directory-list line, and it must stop the uninstall entry from being removed. A failed write must leave the original list bytes intact.